A split onto T01/T02 (or T13/T14) should leave the pair either exactly as it was or holding both new halves, whatever point a crash, a failed rename or a failed delete interrupts it. Today's start-up tidy-up only repairs a split stopped between its two renames. At other points it can leave one new half beside one old track, or delete the only surviving copy of the old left track. At start, every interrupted split should be finished or undone from the files present. Any of its files that cannot be settled yet should stay for the next start rather than be swept away as scratch.

Right now `removeLeftScratch` does two jobs at once. It collects the song folder's scratch names, which include `T01.new`, `T01.keep` and the hidden copy files. For every n from 1 below `Shell::kTracks`, when `Tn.keep` exists and `killUnheld` manages to delete `T(n+1).new`, it renames the keep file back over `tkfname[n-1]`. After that it kills everything it found. This covers one case only: the first rename done, the second not.

That is too narrow. If there was no old left track, there is no keep file. A crash after `T01.new` became `T01.wav` then leaves a new T01 beside an old T02, and `T02.new` is simply deleted. If deleting `T02.new` fails, the keep file is not restored, yet the sweep still deletes `T01.keep`, and the old track is gone. A crash while the old T01 sits under its keep name, with `T01.wav` missing, can lose it the same way. There is also an ordering problem: this runs after `Form_Load` has already looked at the mix and the recorded tracks. Finally, the loop treats any neighbouring pair, such as T20/T21, as a possible split, though only the pairs starting at 1 and 13 are ever split.

The fix is to let the split's own rule decide. That rule lives with the split in `Transport`, which now has `settleSplit(left)` and `kSplitLefts`. The shell should not keep a second, weaker copy of that logic. The split calls the same function when one of its own renames fails, so start-up and runtime recovery stay identical. I add `finishCutShortSplits`, which calls `settleSplit` for each left track in `kSplitLefts`. Afterwards it records which of `Tl.new`, `Tr.new` and `Tl.keep` still exist. Those names are left in place because a failed step means the next start must continue by the same rule. `removeLeftScratch` takes this set and skips those names, and it loses its own keep-restoring loop. I call `finishCutShortSplits` right after `mkDir(songdir)`, before the mix and track checks, so the marks reflect the settled files.

Edge cases: a waiting name is skipped outright, held or not. When settling leaves nothing behind, no waiting names remain, and a leftover `T01.new` or `T01.keep` is still an ordinary scratch file. Settling never deletes `T01.new` before `T02.new`, and never deletes `T01.keep` while `T01.new` remains. A failed delete therefore cannot leave a state the rule would misread. The T20/T21 restore disappears, which is correct since those tracks are never a split pair.

The existing tidy-up test should drop its T20/T21 case. A new table-driven test should seed combinations of old, new and scratch files for T01/T02 and once for T13/T14. Some rows should inject a failed open on `T02.new` or `T01.keep`, or a failed delete on `T02.new` or `T01.new`. For each row the test checks the exact file lengths after start: old pair, new pair, nothing, or the untouched files that wait for the next start.